The document's viewing state, meaning the orientation, current frame, display window, value unit, point of interest, VOI list and ROI state, is kept as bare public members that any code can read and write directly. Loaders and tests reach in and change it freely, so nobody can tell where the view changes. The wanted outcome is that view state can be read through a read-only view of the document and written only through one explicit, searchable route. The 3D load tests should go on checking the same behaviour that way.

Today the 3D load tests write doc->orient and doc->iCurFrame straight on the document. They tilt the volume with RotateAboutOwnAxis to force the memory question, and they set a starting frame before LoadDatasetInto3D. Afterwards they read the same members back to check that the rotation was reset (zAxis.z equals 1) and that the frame was clamped to 0. The loader code does the same: AskForDisk resets the frame, DescribeVolume sets fWindowLow and fWindowHigh, and ReadBins clamps iCurFrame.

The view fields are moving behind a read accessor, doc->View(), and a write accessor, MutableView(doc), declared in document/doc_access.h. Reads and writes then look different in source. I could leave the tests using the old member names through some forwarding shim, but that would keep the loose write access the work is meant to remove. So every write goes through MutableView(*doc) and every check reads doc->View(). The loader uses the same split, except for a read of iCurFrame inside the clamp, which goes through MutableView(doc). The other test files that touch ValueUnit, the POI coordinates, voiList, iRoiState and the window follow the same pattern.

Nothing about behaviour should change. The tests must still pin the exact disk-buffer question text and the "Attention!" title, and that the tilt is reset after the user agrees. They also pin the page count of 3, the "Warning!" prompt, nBins of 1, iCurFrame clamped to 0 and 4 slices loaded. If any of these moves, the wiring of the accessors is wrong, not the test. The test file probably already gets doc_access.h through its fixture includes, but that needs a check.